Each caller assembles the program by hand: the game's main, the simulator and the startup tests each bind the event table, hook up the five sound devices one by one, point the timers' firing at the form and raise Load themselves. They can drift apart. Some ports are also left unset under conditional compilation. We want one shared way to wire the window with either real platform parts or doubles. The startup tests should exercise exactly the path the game uses.

Today the startup tests call bindEvents(f) and assign five stack-allocated Logged backends to f.mc1.backend through f.DK.backend. Then they call f.raise(f, Event::Load). The game's main and the simulator repeat their own variants of that sequence, with scheduler.fire or clock_.fire lambdas and form.attach. A test passing here therefore says little about whether main wires things the same way. The need is one wiring step that owns the ports, the event binding and the timer start, with Load kept as a separate call.

The new wiring header declares PlatformParts, which has a makeSound factory called once per device by name in bind order. It also declares Program, built from the form and the parts, with load(). Because Program owns the backends, the test's five locals become a lambda that returns make_unique<Logged>(device, log) and captures log by reference. The log still has to show the same order: names first, then opens, mc1 through DK. For the no-panel test an empty parts object must still work, so Program presumably has to tolerate a null scheduler and files and an empty makeSound. The test pins that Load leaves the screen at "OPENS", Timer4 at 5000 and timex at 0. The include changes from shell/event_table.h to program/wiring.h, and <memory> is needed for make_unique.